A crop by ratio does not always give the ratio it was asked for. A 2 : 3 crop of a 3000 × 4000 portrait keeps 2666 columns, although 2 : 3 of 4000 rows is 2666.67 and rounds to 2667. After a Scale to a long edge, a 1 : 1 crop of a 6000 × 3992 photo should come out as 1363 × 1363, matching the 2048 × 1363 picture it receives. The crop should round once, from the size it actually meets. The forecast size and the pixels written must agree, every anchor must work, and the result must never be under one pixel.

Today a 3 : 2 crop of a 3000 × 4000 portrait (method 0, centred) cuts 167 columns from each side, so 2666 of 3000 are kept. `imageSizeForSize` reports the same 2666 × 4000. The kept width is really 4000 × 2 / 3 = 2666.67. Both sides seem to get a rounded cut, and that double rounding loses a pixel. The sideways case, stored 4000 × 3000 with orientation 6, has the same fault and keeps 2666 stored rows. The width should be rounded once to the nearest integer, giving 2667. Then the 333 pixels left over are split between the two sides, 166 and 167, instead of each side being rounded on its own.

There is a second way to round twice, and it is probably the one users notice. When a Scale comes first, the crop should work from the size the Scale hands it, not from the original proportions. 6000 × 3992 scaled to a long edge of 2048 is 2048 × 1363, and a 1 : 1 crop of that must be exactly 1363 × 1363. 6000 × 4000 gives 2048 × 1365, which must crop to 1365 × 1365. If the crop computes its target from a ratio carried over from the original, or rounds the inset and the kept size separately, it can land a pixel off. I'll have the crop compute the kept size from the size it meets, round it once, clamp it to at least one pixel, and derive the insets by subtraction. The inset is then never the primary quantity.

For the odd split, I'll keep the rule that in the centred case the displayed left gets the smaller half and the displayed right the larger. Under orientation 6 the displayed left and right are the stored bottom and top. So with the stored 4000 × 3000 photo, the top inset is 167 and the bottom 166. `cropInsetsForOriginalSize` must apply that orientation mapping after the split, not before, or the halves swap. Method 1 (the ratio not turning with the portrait) divides evenly on 3000 × 4000, 1000 top and bottom for 3000 × 2000, and that stays as it is. Unknown orientations like 42 still act as 1.

Some edge cases need care. A whole-number result such as 16 : 9 of 2048 × 1363 gives 2048 × 1152 and must not pick up a stray pixel. When the photo already has the ratio once rounded, 3 : 2 on 1365 × 2048 (turned to 2 : 3 for the portrait), the crop keeps 1365 × 2048 unchanged. An extreme ratio like 1 : 30000 on a 3 × 1 bitmap would round to zero, so the clamp to one pixel must produce 1 × 1. For anchors 1, 2, 4 and 8, a square crop of 2048 × 1363 or 1363 × 2047 must still be 1363 × 1363, whichever side is kept.

Beyond the crop stage, `imageSizeForSize` and `convertBitmap` must share the same computation, so the forecast and the real pixels cannot drift apart. `sizeForOriginalSize` on the converter chains the stages, so it should pick this up without its own change. That still needs a check: the chain must pass each stage's rounded output size along, not the original.

The existing crop test gets updated numbers: 166/167, 2667 instead of 2666, and the orientation 6 insets with the bottom as 166. A new table-driven test takes photo sizes as they come out of a Scale. It covers 1 : 1, 16 : 9, 4 : 3 and 3 : 2, the four anchors, and the one-pixel floor. For each case it checks `imageSizeForSize` against the expected size, and it runs `convertBitmap` on a positions bitmap to confirm the pixels agree. A final check builds Scale(long edge 2048) followed by Crop 1 : 1 in an `LVBitmapConverter` and expects 1363 × 1363 and 1365 × 1365 for the two originals.